Scripts that drive a form cannot use a text field's catalogue search (F2) today. A script should be able to open it on a named field, type a filter, have the offered rows printed, and either pick a row by its number (counting from 1) or leave with Escape. That lets F2 lookups be tested and recorded like any other interaction.

The step variant already covers exec, typing, clicks, pages, additional fields and more, but nothing reaches a field's catalogue search. I'm adding a Search step with the field name, the filter, and a pick that defaults to 0, meaning none. It goes into StepAction before Dump. I also want a warning, searchOutOfReach, for a field that cannot take the focus or is locked, so both drivers report it the same way. The parser has to accept "search FIELD FILTER [ROW]" and refuse a row below 1. stepText has to echo the step back. focusWentElsewhere needs a "search" wording too.

Each driver does its own work. The model driver calls the field's search directly. The widget driver answers the modal catalogueSearch window, waits out the typing pause, reads the tree rows and the "more" label, then presses Down and Return or Escape. Both should share searchField and checkPick. Tests need to pin down these cases: a field that is not a text field, a field with no catalogue statement, a pick beyond the rows shown raising an error, row 0 refused by the parser, a locked field only warning, and a pick landing on the right key.